Several places in the game look up the HUD (the player frame, the second interface frame) by repeating the same bounds check and cast, and the copies disagree: the teleport-discovery path wants more frames than it needs. I want one shared HUD lookup on Game, like the menu's.

Game already has GetMenu, which returns the third interface frame's prototype cast to UI_Menu, or null when uiFrames is too short or the slot is empty. The HUD has no such accessor. ShowSaveMessage and GameZoneAccess::DiscoverTeleport each check uiFrames by hand and dynamic_cast uiFrames[1]->GetPrototype() to UI_Frame_Player. The save path checks size() > 1. The teleport path checks size() > 2 even though it only reads index 1, so with exactly two frames the teleport banner is quietly skipped. That is the kind of drift that hand-copied checks invite.

I'll add a const GetHud next to GetMenu, built the same way: size() > 1, a non-null slot, and a dynamic_cast so a wrong prototype type gives null rather than a bad pointer. The header only needs a forward declaration of UI_Frame_Player; the .cpp includes the full header. Both call sites then become one null-checked call. A test should cover too few frames, an empty slot, a non-player prototype, and exactly two frames with a player prototype, where the teleport banner should now show.